Our test helper that runs a child program and collects its output always gives the child an empty standard input. Tests therefore cannot check tools that read from standard input, for example a value typed at a prompt. Callers should be able to pass some text that the child reads on standard input, which then ends. Existing callers that pass nothing must behave exactly as they do now. If the child exits without reading what it was given, the test run itself must not be killed. This must work on both Windows and POSIX.

Right now `runProcess` starts the child with `collect` set, calls `closeInput()` at once, then collects stdout and stderr and waits. The child always sees end-of-file on stdin. The pipe is already open on both platforms, since `start` creates it for `HeldProcess`. So what's missing is a step that writes bytes into that pipe before it is closed. I'll add a `feed` member to `Impl` with one version per platform. `runProcess` will take a trailing `input` argument that defaults to empty, so existing calls don't change.

The ordering needs care. I write everything before `collect` starts draining the output pipes. A child that echoes a lot while I'm still writing could then block on its full stdout while I block on its full stdin. A writer thread running alongside `collect` would avoid that, but it adds a lot of machinery for a test helper. Instead, I'll document a cap in the header: at most one pipe buffer, 4 KiB. A write of that size completes without waiting for the reader, so the simple order holds.

On POSIX the real hazard is SIGPIPE. If the child has already exited without reading, `write` raises SIGPIPE and kills the whole test binary. I set SIGPIPE to ignored with `sigaction` around the loop and restore the previous handler afterwards. I don't leave it ignored, because that would change the process's behaviour for every other test. The loop retries on EINTR, stops on any other error or a zero-byte write, and advances through partial writes. It skips the loop when `input` is already -1. On Windows a synchronous `WriteFile` on the pipe is enough. It is skipped when the handle is null or the text is empty, and failures are ignored, just as on POSIX. There is no SIGPIPE there; the call simply fails.

A test should pin down three things. Text passed as `input` comes back from a child that copies stdin to stdout. A child that exits immediately without reading still returns a normal result, and the test process survives. The default empty input still gives the child end-of-file straight away.